When a filter slot is renamed in the preferences while the wheel stands at that slot, the filter wheel panel's list shows the new name at once. The reached filter, though, keeps its old name on the status line and in the frames until the wheel next reports a slot. A slot should have one name at a time, the one the list shows. The filter at the reached slot should take its new name immediately, announced on the status line. Renaming a different slot should leave the current filter's name and the status line untouched.

Today, when savePreferences runs and the set's names change, the panel retitles the popup items and keeps the selected slot. filterTitle stays "Filter #2" until the wheel reports a slot again. The existing test pins this lag down with a comment and a second report(2) before expecting "Green". So the list and the title disagree for a while. A frame taken in that window probably carries the stale name in its FILTER card and file name, and the sequencer would see a name the list no longer offers.

I want the renaming path to compare the reached slot's new title with the current filterTitle. If they differ, filterTitle is updated in place and the usual "Filter changed to …" message goes out, without waiting for a wheel report. The popup's current index has to stay on the same slot. I'd rather not simulate a fresh slot report, since that could start a move or a wait. Changing only the title on the slot the wheel already stands at avoids that.

The edge case is renaming some other slot. That retitles that item only, and must post no message and leave filterTitle alone. The rewritten test checks four things after the rename: item text, current index 1, filterTitle "Green", and exactly one message "Filter changed to Green". It also checks that frameProblem() is nullopt. It then renames set2filter3 to "Blue" and expects no messages and the title unchanged. Any sequencer or INDI paths that read the panel's name should follow from this, and probably still need a look.